A negative length typed into a property dialog, such as "-12.34  mm", should read exactly as typed when the dialog is opened again. Today nothing checks this for values below zero. The hundredths rounding and the point-size-to-pixel rounding should each have one clear, tested rule for negative values, so the dialogs behave predictably.

The current rounding test is a plain `TEST(Rounding, TwoDecimals)`. It checks `RoundTo2Decimals` on 1.234, 1.236 and -1.237 only. Nothing covers values just below zero, a negative value that should round toward zero, or `PointTenthsToPixels` at all. The dialogs pass typed lengths back out through `RoundTo2Decimals`. If its rule drifts for negatives, a stored left or top edge shows up off by a hundredth. Point sizes use a different rule: add 0.5, then truncate. I want to write down that difference on purpose rather than "fix" it. Below zero that rule goes toward zero, so -125 tenths gives -16 and -4 gives 0.

I'm moving the test into the `Units` fixture so it runs at a known screen DPI. I read the point cases (120 → 16, 125 → 17) as assuming 96. For hundredths, the cases are -1.232 → -1.23, -0.004 → 0 and 0.005001 → 0.01. For point sizes, the cases cover both signs and zero. With `g_screenDpi` set to 0, the result must be 0, and I expect the fixture to restore the DPI afterwards. A comment states the two rules. A dialog test does the full round trip through typed text, and it probably needs a look in the dialog code as well.